The index print dialog and the image print dialog each carry their own copy of the same printer handling. Both fill the printer list, bring back a printer's settings from earlier in the run, switch printers with a warning and fallback when one cannot be used, and ask for a PDF file name before printing. These copies can drift apart, so they should behave as one. Separately, when columns or rows are edited in the index print dialog, the user should stay on the page that holds the first picture they were looking at, instead of losing their place.

Today the index dialog fills its printer combo in a member `FillPrinterCombo`. `OnPrinterChanged` looks up a kept ticket with `FindSavedDevMode` and applies it. `OnSelchangePrinter` saves the outgoing printer's ticket, tries `OpenPrinterDevMode`, and on failure shows the unusable-printer warning and reselects the previous name. `OnPrint` asks for a PDF path when the PDF printer has no DC yet. The image dialog repeats each of these almost word for word; it differs only in the caption and the suggested file name. I want one free function per step beside `FillPaperCombo` and `FillBinCombo`, which both dialogs already share. The dialog-specific parts become parameters: the combo, the printer, the printer list, and for the PDF prompt the owner widget, caption and suggested name. Each dialog keeps its own follow-up after a successful switch. The index dialog calls `OnPrinterChanged`, and the image dialog calls `OnPrinterOpened`, or `RefreshPrinterControls` when the switch fails. So the helper only reports success.

The member `FillPrinterCombo` goes away, and its declaration in the dialog's header goes with it. The helper file needs `QFileDialog` and the message sink. The warning text is id 11086, and the shared file will carry that id itself.

The grid part is more than tidying. `SetColumns` and `SetRows` are mirror images. Each clamps the other dimension into `kIndexGridMin`..`kIndexGridMax` for the `SetGrid` call, restores the raw value afterwards, and restarts the cache thread. Nothing there keeps the user's position, so whatever page `SetGrid` leaves the index on is what the user gets. I want one routine for both that takes the value and a flag for which dimension it is. It rejects values outside the range, returns true with no work when the value is unchanged, and otherwise keeps the view anchored.

The anchor is the first cell of the current page, `CellsPerPage() * (CurrentPage() - 1)`. I compute it before the option changes, because after the change `CellsPerPage` reflects the new grid. Then I write the new value straight into the edited option through a reference, and the other dimension is left exactly as stored, out of range or not. I map the anchor cell to a page under the new grid with `IndexPageOfCell`. I cap that at `std::max(1, PageCount())` so an empty index still lands on page 1 and a shrinking page count cannot leave us past the end. Then I call `SetPage`. Probably `SetPage` restarts the worker itself when the page actually changes and returns false when it does not. In that case I restart the cache thread explicitly, so the worker still starts again on what is now shown. Redraw and the page label update follow as before. I still need to check that `CellsPerPage` and `PageCount` cope with an unclamped other dimension now that nothing clamps it around the call. I also need to check that dropping `SetGrid` loses nothing it did besides setting the two numbers.

Edge cases are page 1, where the anchor is cell 0 and the result should always be page 1, and the last page, where the count may shrink. Also the no-pictures case, and an edit where the stored other dimension is above 10.

Tests should pin down the following. On page 3 of a 2×2 grid (anchor cell 8), changing columns to 3 lands on the page containing cell 8. An out-of-range stored rows value is unchanged after editing columns. 0 and 11 are refused. Re-entering the current value does nothing. An empty index stays on page 1. For the printer helpers, a failed open should show the warning and put the previous printer back in the combo. Switching away and back should restore the kept ticket. A cancelled PDF dialog should stop printing, while an already named output file should not ask again.